When an expression typed in the mini input popup is refused, its reason text wraps under the label and the popup grows taller. Under a window manager, that growth can make the frameless popup jump to the screen's corner, or it leaves the popup not resized at once. The popup should keep its top-left corner where the field placed it and grow from there, immediately, so the user still sees the input and the reason where they were looking.

Today SaisirExpression moves the popup to (X - 4, Y - 14) with a plain move before exec. When FormKeyUp rejects the text on Enter, it sets the reason on Label1, turns on word wrap and gives focus back to Ed. The popup's size is left for the layouts to settle later. For a frameless window under a window manager, the position the toolkit holds can be stale, probably the screen's corner, and the resize that follows carries that stale position along. So the corner has to be remembered when it is set. Each time the popup grows, I give that corner again before resizing. I keep the corner in the dialog itself, in a public Placer that also moves the popup, plus a flag so nothing is forced when no corner was ever given.

After the reason is set, I move back to the stored corner. Then I activate the panel Pn's layout first and the dialog's layout second, so the inner width constraint is known before the outer size is worked out. Relying on adjustSize or on a later event pass would let the stale position win again. A test should drive the real popup: a refused text on an integer field holding 9 leaves the popup open with its text and reason, and Esc leaves the field as it was. A fallback timer has to close any popup left open, so a test never hangs. It would be worth checking that the popup's top-left corner is unchanged after it grows, though window-manager behaviour may be hard to reproduce offscreen.